The desktop-window test in which a double click on a server of another subnet should open the login window and then the settings window is unreliable on a loaded machine. The test's virtual clock keeps moving while the program waits for events. If the second click of the double click arrives late, the program's click timer has already run out and treats the first click as a single click, so the login window never opens. Time that the test invents should never split one user gesture that real time would keep together. The test should pass however slowly the events arrive.

Right now the test queues a list of user steps through `Meanwhile`. The first step waits for the login dialog to be visible and on screen, then clicks into the user field. The later steps type the name and password, press OK, wait for the settings form and close it. After queuing these, the test calls `screen_->DoubleClick` on the alpha row and pumps with `PumpUntil(..., 20, 90s)` until every step is done and neither window is visible. Each `Turn` of a step list advances `Clock()` by 20 ms before it reposts itself. The 20 passed to `PumpUntil` is probably also a per-turn clock advance, but I still need to check that.

The cause lies between the two clicks. The synthetic double click sends two events, and under load the second one can reach the program well after the first. Meanwhile the loop keeps turning. Both the step list and the pump move the virtual clock on every turn, so the program's click timer sees enough virtual time pass to decide the first click was a single click. The row then does whatever a single click does, the login dialog never appears, and the first step eventually fails with "never came about". With real time this gap could not happen, because the two clicks arrive milliseconds apart. The fault is in how the test advances time, not in the program.

I don't want to make the step turns or the pump wait with wall-clock sleeps, and I don't want to raise the double-click interval. Both would only make the race rarer. What I want is for the clock to stand still until the gesture has taken effect. The natural marker for that is the first step holding, which means the login window is visible. So `Meanwhile` gets an optional second argument, defaulting to false so other callers keep today's behaviour. `Steps` records it. `Turn` advances the clock only when the flag is off or `state->next > 0`. This test passes true, and its own pump passes 0 instead of 20 so that it stops moving the clock as well. After the first step holds, the step list goes on moving the clock by 20 ms a turn, so timers the later steps depend on still run.

The bound on turns is the edge case I care most about. `Turn` still counts turns, gives up and reports a failure when a step never comes about. So holding the clock does not let the test hang forever, and `PumpUntil` still has its 90 s limit. I also have to be sure the login dialog's appearance does not itself depend on a timer expiring. If it did, a frozen clock would keep it from opening. The dialog should open straight from the double-click handler, but I will check that. The same goes for anything after the first step: the settings form's close button has to become enabled, and the clock moves by then, so that is covered.

Apart from the helper and those two arguments, the only other change is a comment at the call site. It says why the clock stands still until the double click has opened the login window, so nobody later restores the 20 in the pump as if it were harmless. The `Meanwhile` comment also needs to say that each turn moves the clock 20 ms and what the new option does.

A test should pin down that the double click yields the login window and then the settings window even when the second click is delayed by many loop turns. The existing assertions cover that: all steps done, both windows closed at the end, `settingsSeen` true, and at least two labels in the login dialog and four in the settings form. Running the test under artificial load, or with a deliberately delayed second click, should no longer turn the double click into a single click.